Starting a child process costs too much in our application. Every spawn forks the whole program, including the toolkit, the engine and all their threads. Copying the page tables for that stalls page faults in every other thread. Afterwards, each page the program writes faults once more. The worst of it hits at startup, when the first children launch while the window's first page is still loading. Spawning should stop paying for the size of the parent. Children must still die with the process, must still report exec failures, and must still start from a clean signal state.

Today every child comes from one long-lived Spawner thread that blocks every signal. That thread takes a Request off its queue and calls fork. The child then runs run_child with a ForkPlan that was built beforehand. run_child sets PR_SET_PDEATHSIG and checks getppid against the recorded parent. It marks descriptors cloexec, changes directory, restores default signal dispositions and execs. On failure it writes errno into the report pipe and calls _exit(127). The reason for the dedicated thread is that the parent-death signal follows the thread that started the child. That part is right and I keep it. The expensive part is fork itself: its cost grows with our address space and its copy-on-write aftermath.

I'll replace fork with clone using CLONE_VM | CLONE_VFORK | SIGCHLD, which gives vfork semantics. The child shares our memory and the spawner thread sleeps until the child execs or exits. I considered posix_spawn, but then PDEATHSIG would not be set in the child, the getppid check would be lost, and I'd lose control over the cloexec sweep and the error report. Calling vfork directly from C++ is fragile because the child runs on the parent's stack frame. clone with an explicit stack avoids that. Since children start strictly one at a time on this thread, a single stack serves them all. I'll mmap 64 KiB plus a 4096-byte guard page, all PROT_NONE at first. Then I mprotect everything above the guard to read/write and keep m_stack_top. If the spawner thread fails to start, the mapping must be unmapped again. If either mmap or mprotect fails, start reports os_error_text(errno) and gives up.

Sharing memory makes the child's rules stricter than they were after fork. After fork the only concern was async-signal-safety. Now any write the child makes lands in our memory, so it must not allocate, take locks, or touch anything of ours. It can only make system calls on prepared data. run_child already reads its plan and writes only to the report pipe. I need to check that errno is the only thing it writes: without CLONE_SETTLS the child shares the spawner thread's thread-local area, and that thread is waiting, so that is probably fine. I'll rename ForkPlan to ChildPlan and fork_child to start_child, and rewrite the comments to say what is true now. That includes the header comment that still says every fork happens on one thread.

Sanitizers are an edge case. ASan's fake stacks and shadow bookkeeping, and UBSan's handlers, assume the thread's own stack and would scribble over shared state from the borrowed one. So I'll mark run_child, report_and_exit, mark_cloexec_from and a new static child_main trampoline with no_sanitize("address", "undefined"). child_main casts its void* back to the plan and never returns.

Signals stay as before. The spawner thread blocks every signal, and the child inherits that mask through clone, so nothing reaches it before the defaults are restored. Because of SIGCHLD in the flags, the exit status goes to the waiting code exactly as it did with fork. A clone failure sets a negative pid and errno, and that flows through the request the same way it did.

Tests should check these things:
- Spawning a program works.
- A missing executable or a bad cwd is reported through the pipe with the right error.
- A child dies when its parent is killed with SIGKILL.
- A signal ignored in the parent, such as SIGPIPE, arrives at its default in the child.
- Descriptors beyond the kept ones are closed across exec.
- Many children spawned in a row from several calling threads all succeed.
- The suite passes under ASan and UBSan.